When a service's WSDL description cannot be read, because the server redirects it (say a 301 to a new address) or fails (say a 503), the call should fail plainly. Nothing should be posted to the service, the failure should be reported as "not carried out", and its text should say why. For a redirect, the text should name where it pointed and note that the configured address may be out of date. Callers rely on this to decide whether a document can be sent again safely.

Redirects on SOAP calls are not followed. For a call whose request went out, both a redirect and a server error without a fault count as "may have been carried out". A redirect's text says where it pointed or that no address was given, plus "yönlendirme izlenmedi (ayarlardaki servis adresi eskimiş olabilir)". THTTPRIO first fetches the description from WSDLLocation, probably through the same HTTP path. If that fetch is classified like a call, a 301 or 503 on the description would wrongly say the call may have happened, and a document would be held in doubt when nothing was ever sent. If the redirect were followed instead, the description could come from an address nobody configured. So a failed description read needs its own classification: same error text, but MayHaveBeenCarriedOut stays false, because only a GET went out.

The test in the THTTPRIO suite should cover two cases. A 301 with a Location must give exactly "HTTP 301: sunucu isteği \"…\" adresine yönlendirdi; yönlendirme izlenmedi (…)". A 503 must give exactly "HTTP 503". Both must report not carried out. The test should also check that every request the server recorded is a GET, so no POST leaked out after the failure. The path inside the redirect is irrelevant as long as it is not followed. I still need to check where the description fetch builds its error so the "not carried out" marking lands there and not on the POST path.